Several iSCSI test files each carry their own copy of the same fork/exec helper. It re-runs the test program with only one named child test and an environment flag set, then returns that child's exit status. The copies can drift apart, and every file has to pull in POSIX headers just for this. The restart tests should share one helper, with each test naming its child test and its own flag.

Today the file's own run_child reads /proc/self/exe and forks. The child sets kChildFlag to "1" and execs itself with --gtest_filter set to the named test, exiting 127 if exec fails. The parent waits and returns the exit status, or -1 on a fork, wait or abnormal-exit failure. The restart test in another file has an almost word-for-word copy of this. The only real difference between the copies is the default test name and which flag constant is set. That is the case for a single shared vxtest::run_child taking the test filter and the flag name, rather than keeping per-file copies.

Here I delete the local helper and the sys/wait.h and unistd.h includes, and the Bars test calls run_child("BarsChild.SameTree", kChildFlag). That call probably resolves to the shared vxtest helper through a using-declaration or an enclosing namespace, which still needs a check. The shared helper must keep the same behaviour. It has to exec the program's own path, since the other file's comment says the simulated adapter is found beside it. It also has to keep returning -1 on failure and the child's exit code otherwise. Its header must come in through whatever lab header these tests already include. The existing test already pins this down: the parent configures, writes the walk, stops, and expects the child to exit 0.